Building the per-call serial index for a large contest uses more memory than it should. Every serial sent or received is first collected into a temporary list alongside its call, and then copied into the index, so at peak every point is held twice, each temporary copy with a call id attached. On big contests this temporary is the largest allocation of the check. The index should hold each point only once while it is being built. What it returns must not change: each call's points in the same order, and the same per-call rates.

Today the CallSerials constructor walks every log and every QSO that takes part. For each one it pushes the numeric sent serial under the entrant's call_id. If the worked call has no log of its own, it also pushes the received serial under that call. Each item is a pair of call id and SerialPoint, so the whole contest's points sit in one vector `all`. That vector is sorted by (call, minute, serial), then counted into the prefix array first_, and finally copied into points_. Peak memory is therefore `all` plus points_, with a call id carried in every temporary entry. That duplication is what I want to get rid of.

My plan is to do it in two passes. I'll move the loop over the logs into a small helper that calls a callback for each (call, point). The first pass only counts into first_[call + 1], and a prefix sum turns those counts into offsets. I then size points_ to first_.back() and make a second pass that writes each point into its slot through a per-call cursor `next`, copied from first_. The walk costs two passes instead of one, but nothing is held twice. I could keep the global sort and just trim the pair, but a call id per point would still be duplicated. Scattering into fixed slots avoids that.

Because the points now arrive grouped but not ordered, I'll sort each call's range by (minute, serial) before computing rate_[call] with RateOf(Of(call)). Within a call, this gives the same order the old global sort did. Points that tie on both minute and serial cannot be told apart, so an unstable sort is fine. The two passes must produce the same items for the same calls, so the helper has to stay free of side effects: Corrected, TakesPart and Numeric are called the same way both times. Calls with no points get an empty range, and RateOf handles those as before. std::tie needs <tuple> included explicitly.

A test should build a contest with several entrants, include a call that is only heard and never logged, include a logged call whose received serials must not be added, and include a call with no points at all. For each of these it should check that Of(call) returns points sorted by minute and then serial, with the same contents as before, and that the rates are unchanged.